Dumping the state of a text-form activity file with one very large field (for example a match file whose prompt is 100 MB) costs far more memory and time than the field itself. ql-dump's peak memory should stay close to the file's size plus the dump it writes, and its time should grow linearly with the field. The dump's content must stay byte-for-byte the same: UTF-8 text with backslash, tab, CR and LF escaped. This matters because the reader now keeps the file's bytes only once, so the dump is where the extra copies remain.

Today every text value goes through `shown`. It converts the whole text with `codepage::toUnicode` into a QString, turns that into a UTF-8 QByteArray, and then builds a third QByteArray with the escapes. `line` then appends that result to `out`. For a 100 MB field that means a QString of roughly twice the size and a UTF-8 copy, then an escaped copy and the final append, two of them alive at a time. `DumpKindState` then adds one more layer. It builds the part's dump in its own buffer through `DumpMatchState` and the others, and appends that whole buffer to the opened-file dump, so the large text is copied once more.

I want to write each text straight into the final buffer in a single pass. Each byte is either escaped or converted to UTF-8 right there. Bytes below 0x80 are handled as ASCII, with the four escapes. This assumes the font code page maps them to themselves, which I should confirm for `FontCharset`. Higher bytes go through a per-character lookup, `codepage::toUnicodeChar`, which I still need to check exists with that signature. The result is a `char16_t`, so it needs at most three UTF-8 bytes and never a surrogate pair, since a single byte maps to a single BMP character. I could reserve three times the text up front, but that would triple the peak for the common, mostly ASCII case. Instead I size the buffer to the text plus a little slack, check before each byte that at least four bytes are free, and grow by an eighth when they aren't. An escape takes two bytes and a character at most three, so four free bytes always cover the next write. Growing geometrically keeps the work linear. I work through a raw pointer that I refresh after every resize, and truncate to the used length at the end.

`line` still takes a ready value for numbers. I'll factor out the name-and-index prefix so that text lines can stream into `out` without a value buffer. The three text overloads of `DumpStateVariable` (plain, list, table) switch to that streaming form. The number overloads stay as they are.

For the kind dump, I'll move the `QL_*_STATE(QL_STATE_DUMP)` expansions into local functions that take `out`. The public `DumpMatchState`, `DumpDialogueState`, `DumpMixGapState` and `DumpMultiChoiceState` keep returning a fresh buffer. `DumpKindState` calls the local ones directly on the buffer it got from `DumpOpenedFileState`, so nothing is built twice. The macros need to see a variable named `out` in scope, which the local functions provide as their parameter.

Edge cases to think through: an empty text still writes an empty value after the tab. Texts made only of escapes double in size, which the growth rule handles. A text with no high bytes never calls the lookup. Characters between 0x80 and 0x7FF take two bytes, and those at 0x800 and above take three, exactly as `toUtf8` would produce.

Tests should show the dump unchanged for texts with each escape and with code-page characters that land in the one-, two- and three-byte UTF-8 ranges. Comparing against the old output on existing fixtures would do that. They should also check list and table indices and that empty entries are still skipped. The benchmark's text-field case, with a large field and one a tenth its size, should show ql-dump's time staying roughly proportional and its peak memory close to the file plus the dump.